The local glyph-size constant that sets up the print-page button in `ReaderMyData::addPrintPageViewOnPageNumber` has a generic name. It probably collides with, or shadows, another `glyphSize` elsewhere in scope. That can cause a compiler warning or confuse readers. I want it to have a name specific to the print button, and the button's look and size must not change.

Right now `addPrintPageViewOnPageNumber` picks a `glyphSize` of 50 on iPad and 34 otherwise. It uses that value for two things. It builds the icon font through `mydata::iconFont`. After `sizeToFit`, it also serves as a minimum width for the button's frame, so a button measured narrower than its glyph is widened. The name `glyphSize` is generic. I suspect something else now reachable from this function, perhaps a member or a helper from related changes, uses the same name. A local of that name would then shadow it, trigger shadowing warnings, or be mistaken for the other value. That still needs a check against the rest of the class.

I'll rename the local to something that says it belongs to the print icon. I won't touch the other symbol, because the rename stays inside this one function and can't affect other callers. Both uses have to change together, the font and the `std::max` width clamp, or the build breaks. Nothing about the behaviour changes: the values, the frame computation and the accessibility identifier all stay the same. The build should now be free of shadowing warnings. Any existing check on the button's minimum width, 50 on iPad and 34 elsewhere, should still pass.